The preview must never show a wrong drawing after running out of memory. If an allocation fails while a preview captures a scene, the preview should either report that it is out of memory or draw exactly what DrawFrame draws. The next preview, of another style at the same scene revision, must match DrawFrame too, whatever the failure left kept. Today a failure at an unlucky point in the capture can leave kept fragments that are wrong for later previews. Separately, reading the document should count toward the capture stage's time, as it does in an export.

CaptureFrame runs Prepare, CaptureDocument, CaptureStage and VisibilityStage, all in one condition. It then pushes a copy of each object's fragments onto kept.fragments, one Push at a time. On a fresh capture, DrawKeptFragments is told justCaptured (the caller passes !fits). In that case it hands the line stage the fragments visibility left in the objects. Otherwise it copies them back from kept.fragments[i]. So there are two paths into the draw, and the kept list is built by many separate allocations. If one of them fails partway, kept.fragments can end up shorter than the objects list, or hold a partly copied stack. CaptureFrame does return false through MemoryErrorFlag, but the failure may already have left that state behind. Later, kept.fragments[i] is indexed by object, so a short or damaged list could give a wrong drawing. I still need to check exactly what the caller drops on a capture failure.

My plan is to size kept.fragments once with SetCount(objects.Count()) and bail out if that fails. Then I move each object's fragments into place. The moves do not allocate, so the list is complete once the size is set. DrawKeptFragments then always copies from kept into the objects, whether we just captured or are redrawing after a style change. That lets me drop the justCaptured parameter and the !fits argument at the call site. The one copy per preview now happens in the draw step. A failure there goes through the existing OutcomeOf and DropCapture path. I could instead keep Push and roll back on failure, but a single sizing step plus moves leaves almost nothing partial to roll back. It also removes the second draw path, which is only reached on first capture and so is easy to miss in testing.

While I am splitting the capture condition, I will put CaptureDocument in its own block under StageTimer(kStageCapture), so reading the document counts as capture, as in an export. Prepare comes first and stays outside the timer. This probably needs the status header for the timer.

The test should measure how many allocations a successful preview makes. For each n it releases the kept preview, fails the nth allocation and clears the memory flag afterward. It then checks that the outcome is either kNoMemory or a drawing equal to DrawFrame's. Finally, a following preview in the edge-lines style at the same revision must equal DrawFrame's output.